When an SPSS file can't be read, the import quotes the reader's reason in its message. A damaged file can put control bytes into that reason, and they garble the message. Control characters in such quoted text should show as visible codes.

Today the import reports a failure as the file name, a fixed phrase, and the reason text from ReadSavFile, passed straight through. That reason can carry bytes from the file itself. A damaged or crafted file can therefore put raw control characters into the message: tabs, carriage returns, escapes, DEL. Those bytes can break the line or garble the terminal. I want a small string helper, kept next to UpperCaseInPlace and EqualIgnoringCase, that rewrites each byte below 32 and byte 127 as \x followed by two uppercase hex digits. Every other byte is copied as is.

I read each char as unsigned char, so bytes of 128 and above are never taken for control codes. That leaves UTF-8 sequences intact. I also avoid a formatting call and look the two nibbles up in a hex table. The import's reason message then has to pass through this helper. A test should pin down these cases: a tab becomes \x09, DEL becomes \x7F, NUL inside a string_view becomes \x00, plain text and high bytes stay unchanged, and an empty string comes back empty.